A few lines in the progress-bar update, and one in the theme package installer, run far past the project's usual line width. That makes them hard to read and review and leaves them out of step with the formatter. They should be wrapped to the normal width with no change in behaviour.

The progress update works out its fraction with a one-line lambda, part, which gives done over total as a double and 1.0 when total is not positive. It then averages the entry and byte fractions in one long expression before clamping the scaled value into m_bar. Both statements go well past the line limit. I will give the lambda body its own line and break the averaging assignment after the equals sign. The arithmetic, the zero-total fallback and the clamp stay exactly as they are.

The same cleanup applies to the theme installer. There, the inline conditional that builds the theme path inside the Initialize call moves into a named local, place, and a stray blank line goes. None of this changes behaviour, so no new test is needed. A quick check that the bar still fills and that themes still install is enough.